The plane-network adjustment gives callers no way to see how many iterations a run took. That leaves the convergence limit untestable. We cannot check that a network which settles within eight iterations is accepted, that one needing a ninth is refused, or that the loop stops at the tenth. Please expose the iteration count of the last adjustment. Please also add tests that pin down several other behaviours: a lone distance, a fixed azimuth between known points, precision-only estimation, and distances with no error model.

Today `AdjustPlaneNetwork` keeps a local `iterations` counter. It loops while `largest` exceeds `kConvergenceCm`, forming the equations, solving, and applying the solution each time. It breaks on `kMaxIterations` or on a non-finite correction. The counter never leaves the function. The tests only see the boolean result, the platform messages and the report. So a test cannot tell "converged on the eighth pass" from "converged on the ninth pass and was then refused", and those two outcomes straddle the limit I want to pin.

I will put an `iterations` field on `PlaneComputation`, which already travels by reference into the adjustment. Returning a struct would need every caller changed. Parsing the report would not work, because a non-converged run writes nothing. I reset `c.iterations` to zero before the loop so a reused computation never shows a stale count. I assign it right after each increment, inside the loop. That way an early return from `FormEquations` or `SolveNormal` still leaves the number of passes actually completed. `EstimatePlanePrecision` probably does not touch the field, and the test harness only reads it.

In the test file the harness struct `Run` becomes `Computation`. It holds more state now, and `Computation run` reads better than `Run run`. It copies `c.iterations` out after the call. To drive the count precisely I need a network whose corrections shrink predictably. Three known points on one line, plus a new point on that line measured by distance from all three, do this. At the solution the distances carry no information across the line, so an approximate point h metres off it comes back by halves. An offset of 0.018 m gives a first correction of 0.9 cm, done in one pass. 2 m reaches 0.78 cm on the eighth pass and must be accepted. 4 m reaches it only on the ninth and must be refused with "法方程解算不收敛 !!!" and an empty report. 10 m is still at 0.98 cm after the tenth, where the loop stops. Presumably some check after the loop treats more than eight passes as non-convergence. I need to confirm that, because the 4 m case depends on it.

While I am here, I want tests for four behaviours the code should already have. First, a single distance appears in the report with its correction, but it must not move the coordinates, which should equal a directions-only run exactly. It must still raise sigma0 through its redundancy. Second, a fixed azimuth between two known points gives a constraint row of zeros. It should be refused with "法方程系数不满秩或超过解题容量 !!!", with an empty report, in both adjusting and estimating modes. Third, precision estimation in `kPrecisionEstimate` mode must not alter x or y. I compare these bytewise with `memcmp`, so that needs `<cstring>`. It must also set sigma0 to `directionError`, write only the precision section, and ignore a negative weighted-azimuth weight. Adjusting the same network must refuse that weight.

The last case is distances with zero fixed and zero scale error. These have no weight and would otherwise put infinities into the normals. The test expects the message "边长(K1 - P1)的测距中误差不大于零, 不能定权 !". If the weighting code does not yet produce that exact text, it needs a look.

The edge cases I care about are the exact boundary at eight versus nine passes, and the hard stop at the tenth. A NaN correction breaks out early, and the count should then reflect the passes completed. The field must also be reset, because the same `PlaneComputation` shape is reused across modes.